The empty-frame benchmark is not measuring a steady workload. The null platform's recording device appends a text line for every device call it receives, so the stored list keeps growing across iterations. Each measured frame should do the same work as the one before it.

BM_EmptyFrame builds a cEngine on the null platform and calls cLogic::process in a loop. Under it, the graphics device is a cRecordingDevice, which records a described string for each call, such as clear, setRenderState and lock. With recordCalls on, those strings pile up in calls for the whole run. Memory then grows across iterations, and the benchmark ends up timing string formatting and vector growth as well as the engine's frame.

The device already has a recordCalls switch that record and recordf check before appending. I reach the device through cGraphics::getInstance()->getDevice() after constructing the engine and set recordCalls to false before the timed loop. That needs the cGraphics and cRecordingDevice headers. The static_cast assumes the null platform's device is a cRecordingDevice, which holds for this benchmark's setup but is worth a comment. I leave failure injection and tests that read calls untouched. Turning recording off only in the benchmark keeps those tests working while the benchmark stops paying for the list.